The menu bar extra's method for dismissing its popup is called "close", but all it does is hide the popup window, which stays alive and is shown again on the next open. The name suggests teardown, so it should say what it actually does.

Today `MenuBarExtra::close()` only calls `window_->hide()` when `window_` exists. It does not delete or reset the window. `open()` creates the window only when needed, wires up the `WindowHost::presented` connection and the close keys, and then reuses that window on every later open. `toggle()` picks between `open()` and `close()` based on `isOpen()`. So "close" is a misleading name: a reader could expect the popup's state or connections to be torn down. It also reads like a window-closing operation that might emit or handle close events, which it does not. I am renaming it to `hide()` and keeping the body as it is. I prefer this over making it truly close the window, because rebuilding the window and its connections on each open would be needless churn for a popup that is meant to persist.

The internal callers move to the new name: `toggle()`, the `presented` handler, and the lambda passed to `WindowHost::addCloseKeys`. The comment about Escape and Ctrl+W still describes what the user sees, so it can stay. The declaration in the header, and any external callers of `close()`, probably need updating too, and I still need to search for them.

Tests should pin down that hiding leaves the window in place, so that a later `toggle()` reopens it and emits `opened()`. They should also check that presenting another window hides the popup but presenting the popup itself does not, and that calling `hide()` before the first open does nothing.